When a program's standard output is piped into something like `head` and the reader exits early, the write fails with a broken pipe. Today this surfaces as an ordinary I/O error. It should be recognisable as the normal end of output, so callers can stop quietly instead of reporting a failure.

Right now writeTo writes the bytes and flushes. If either step fails, it saves errno, clears the stream's error state and throws EInOutError with "I/O error while writing to standard output/error:" plus strerror, or "write failed" when errno is zero. Every failure gets the same type, so a caller can't tell a closed pipe apart from a full disk. The cause I need to single out is EPIPE on stdout. I'll build the message once, and when err is EPIPE and the file is stdout I'll throw EOutputClosed, declared as a subclass of EInOutError. That way existing catch sites keep working and new ones can treat it as a clean stop. Stderr stays as it is, since its reader going away is still an error worth reporting.

ExportTarget::fail needs the same rule when it writes to standard output, and the header comments need updating to say so. Whatever catches EOutputClosed and exits quietly probably still needs a look. A test should pin down three things: EPIPE on stdout raises EOutputClosed, other errno values still raise plain EInOutError, and the message text is unchanged.